Every track currently lays its racing line whenever its course is built. That costs some milliseconds even when no computer driver will follow the line. The line should be laid only when something needs it. For levels whose drivers use the line, it should be ready before the race starts, so that no race frame pays for it or allocates memory.

Today Track::build ends by calling racingLine.build(*this), so every course pays to lay the line, including races on levels where no driver has lineSightUnits above zero. I am turning the public member into an accessor, racingLine(). It lays a mutable laidLine the first time it is asked for and sets lineLaid. Track::build clears the line and resets the flag. PlayerAI::control, driveLine, lineSpeedLimit and this test's measure all switch to calling the accessor. A lazy build on its own would push the work, and its allocations, into the first frame of a Hard race. So Game::resetRace and Game::setDifficulty ask for the line ahead of time when the level's drivers use it.

In this test, I can no longer rebuild the line by calling build directly. I first check that the line exists. Then I set numWaypoints to 2, clear lineLaid, and expect the next call to lay an empty line, which leaves the hard driver steering for waypoints. The allocation test should also cover Hard and expect zero allocations in the start frame.